Several newer commands in the application have no icons of their own: pausing a run, advancing it a single step, letting it continue, and replaying it. The icon code can only draw the older pictures, such as the measurement and the language flags, so these commands have nothing recognisable to show on toolbars or menus. Each of the four commands should get a small icon that is drawn the same way as the existing ones, so that users can tell the commands apart at a glance.

Icons are painted by code, not loaded from image files. A function named dessine takes a Ticone value and a QPainter, and its switch calls one small drawing routine per icon, such as dessine_mesure or dessine_anglais. Each routine sets a pen and brush and draws rectangles, paths or arcs into what looks like a 16-unit square, judging by the coordinates used. The Ticone enum stops at icone_reglages = 57, so the pause, step, continue and replay commands have nothing to draw. I am adding icone_pause, icone_pas, icone_poursuivre and icone_rejouer at 60 through 63. That skips the values in between, which probably avoids clashing with numbers that are already used or reserved.

I keep the existing pattern: one dessine_* function per icon plus a case in the switch. I do not bring in bitmap resources. Drawing in code keeps the look consistent and needs no new asset files. For pause I draw two blue bars. For a single step I draw a green play triangle against a blue bar. For continue I draw two green triangles in a row, built in a loop over two x offsets. For replay I draw a brown arc of 270 degrees that starts at 90 degrees, with a small filled arrowhead near the top. For the arc, Qt measures angles in sixteenths of a degree, so both values are multiplied by 16. The arc pen uses a round cap so the loose end looks clean. Before filling the arrowhead I switch to Qt::NoPen, which keeps its edge from doubling the stroke. The arrowhead starts at y 0.5, close to the top of the square, so I need to confirm it is not clipped.

Anything that should show these icons still has to call icone with the new values, and that probably happens where the commands are built. A test should request each of the four values and check that the QIcon is not null. A stricter test would render each icon to a pixmap and check that some pixels are painted, which would catch a missing case that otherwise falls through without drawing anything.